The red, green and secondary text tones use fixed colours, or the palette's placeholder colour, whatever the theme. In a dark theme, and on some light ones, they can be hard to read against the window background. Every text tone should reach at least 4.5:1 contrast against its background, in light and dark themes alike, so status and caption text stays legible.

Today `color()` returns hard-coded red (d7261e) and green (289c3c) for those tones, and the palette's `PlaceholderText` for secondary. None of them is checked against the `Window` colour the widget sits on. Placeholder grey is meant to look faint, so on a dark window it can fall well under WCAG AA. I'll keep those colours as starting points and nudge each one until it reads: darker on a light background, lighter on a dark one. I'll aim a little above 4.5 to allow for rounding, and fall back to black or white if the nudging never gets there. Primary stays plain `WindowText`.

To measure this I need WCAG relative luminance and contrast. I'll declare them in the header so tests can call them. A test should build a light and a dark palette on a parent widget and assert that every tone reaches at least 4.5:1 against `Window`. Separately, caption and callout sizes should never shrink below the system's smallest readable font.